The blob compressor's adaptive Huffman coder can produce codes longer than 16 bits when symbol weights grow like Fibonacci numbers. This can happen within the frequency limit and again after a rebuild halves the weights. When a rarely or never sent symbol finally goes out from the bottom of such a tree, the stream that comes back does not decode to the input. Every code must travel whole, whatever its depth, so that any symbol sequence round-trips exactly and the decoder uses precisely the bytes the encoder wrote.

The adaptive coder keeps the tree balanced only by weight, so its depth is bounded by the frequency limit, not by a fixed bit count. A chain of symbols whose counts grow like Fibonacci numbers, with the never-sent symbols left at weight 1 in their own subtree, pushes that subtree down. A first send of one of those symbols then needs a path longer than 16 bits. The encoder probably gathers a symbol's path into a fixed-width value, or writes it in one bounded call, so bits past that width are lost. The decoder then walks a different path and drifts out of sync. I want to emit the path in a way that has no width limit, for example in pieces or bit by bit while climbing from leaf to root. Capping the tree depth would change the model the decoder mirrors, so I would rather not.

The fix has to hold on both sides of a rebuild. The halving of weights when the root reaches the limit leaves the never-sent symbols at 1 and can rebuild a deep tree again. So I test two cases: a 9-symbol chain from 360 that stays within the limit, and a 10-symbol chain from 450 that crosses a rebuild. Each is followed by one send of every symbol from 0 to 289.

The test needs the encoder to report how many bits a send wrote, so that it can assert that at least one code reached 17 bits or more. I will check whether Send already returns that or needs to. It also needs the reader to report the bytes consumed. The test then decodes every symbol in order and checks that the decoder used exactly the encoded byte count. The coders are heap-allocated because their tables are probably large.